A dockable window being dragged can only land in docks on its own form. In multi-form layouts, users need to drop a toolbar into a dock on another form. This should work only for forms the window has been told about. Listing a form twice must not matter, and a form that is destroyed must drop out of the list automatically.

Today the drag loop of a dockable window probably looks for target docks only on its own form. A drag over another form's top dock therefore ends with the window floating. The header already hints at the shape of the fix. I add a per-window list of further forms, with add, remove and query calls, stored as QPointer<QWidget> so a destroyed form clears itself. The query skips null pointers. Adding a form that is already listed does nothing. The drag's dock search then also walks the docks of every listed form. I prefer this over a global registry because docking across forms should stay opt-in per window.

The test in the drag-loop suite has to cover both cases. It first drags the main bar onto the other form's top dock while that form is unlisted, and the window should end up floating with no current dock. It then adds the form twice and checks that the list holds it once. The same drag should now dock the window there and leave it not floating. Last, the test docks the window back home, resets the other form, and checks that the list is empty.